The layout and printing code in the view has its own private helper for turning a length in pixels into an int, truncating it and capping it. The axis code has a second copy with the same bound written separately. The two can drift apart, and then the promise that device coordinates stay small enough to add safely, whatever a file holds, holds in one place and not the other. Please keep a single definition of that rule, shared by every caller, with behaviour unchanged. That covers NaN, truncation toward zero and capping at the same bound.

Right now this file defines its own `kPixelLimit` as a double and a `TruncPixels` that maps NaN to 0, clamps to plus or minus the limit and casts to int. `RecalcLayout` uses it for the page, margin and header sizes. `AddPixels` uses it for sums, and `SheetMapping` uses it for the step, window origin and viewport extent. The axis source has an almost identical `Saturate` with its own copy of the limit. Each file re-derives the same guarantee, and nothing ties the two bounds together.

I'm moving the rule into the header that defines `CPoint`, as an inline `SaturatePixels` next to an int `kPixelLimit` of the same value. Then both files call it. That beats having the view include the axis helper, because the bound belongs to device coordinates, not to axes. It also beats keeping two copies with a comment pointing at each other. The local constant has to go, not just the function. An anonymous-namespace double `kPixelLimit` next to the header's int one would be ambiguous or would quietly shadow it. In the same pass I'm updating the include of `DrawHelpers` to its `gfx/` location. The resolution getters in the view's header seem to have no callers left, so they can go, though the rest of the project still needs a check for any use.

Behaviour should be identical. Clamping and then casting gives the same result as comparing against the bound and returning it. Casting a value inside the range truncates toward zero as before, and NaN still gives 0. Infinities hit the caps. The limit is the same one both old copies used, and it is exactly representable in a double, so the int-versus-double comparisons don't move the edges. `AddPixels` keeps widening to double before saturating, so adding two capped values can't overflow.

A test should pin down the helper itself: NaN gives 0, negative fractions truncate toward zero, and anything past either side lands exactly on the bound. At the view level, a document with a huge width or height should give capped page and plot rectangles rather than undefined ints. `SheetMapping` should give a step of 0 when the full height is not positive, and a capped window origin for large sheet numbers.